An encoded feed can still be called into after it is gone. Its appsink and bus callbacks are handed a bare pointer to the feed. A pipeline that is detached or has failed is stopped later, on GStreamer's thread pool, so it can still deliver samples or post errors into a feed that has already been destroyed. Subclasses have a similar problem: the base destructor runs only after their members are gone. A failed start also stops its pipeline on the calling thread. Teardown should cut the feed off cleanly, with nothing arriving afterwards, and it should never block the caller.

Today the feed passes `this` as user data to `gst_app_sink_set_callbacks` and `gst_bus_set_sync_handler`, with no destroy notify. Only the async start path is protected, by a shared `Life` holding a mutex and a feed pointer, which the destructor nulls. The destructor stops the current pipeline synchronously, and that part is fine. `detach` and `failed`, however, hand their pipeline to `StopLater`. That function clears the bus handler but leaves the appsink callbacks in place, and then sets the pipeline to NULL on the thread pool. Until that job runs, a streaming thread can call `onSample` with a pointer to a feed that may already be freed. The failure branch of `startLocked` is also a problem: it unhooks the bus and sets the pipeline to NULL on the thread that attaches, which is probably the GUI thread. `StopLater`'s own comment says that must not happen.

I want every callback to reach the feed through one revocable link instead of a raw pointer. I'll use `gstcall::OwnerLink<EncodedFeed>`. Each registration takes a held reference via `link_.hold()` and passes `OwnerLink::release` as its destroy notify. `With` runs the body only while the feed is still linked, and `cut()` waits for a body in progress and then refuses new ones. This replaces `Life` and covers the appsink, the bus handler and `call_async` in the same way. I prefer this to extending `Life` with per-callback checks, because the other sessions (WhepSession, RtmpPush) are moving to the same callback helpers, and one mechanism is easier to reason about.

`playAway` needs care. The old code held the `Life` mutex across `gst_element_set_state(PLAYING)`. With the link, that would deadlock: streaming threads deliver through `With` and would wait on the link, while the state change waits on them. So I check `isCurrent` under the link, then play with nothing held, then check again under the link. If the pipeline is no longer current, because the feed went away or a stop came first, it goes back to NULL. If it is still current but did not start, it goes through `failed`. I'm adding `isCurrent` as a small locked comparison for this.

Teardown moves into a protected `endFeeding`. It cuts the link, releases the consumers, takes the pipeline out, resets `out_` and `running_`, and sets the pipeline to NULL right there. The base destructor still calls it. A subclass whose callbacks touch its own members should call it first in its own destructor, and I need to check each derived feed for that. Because the link is cut before anything else happens, any pipeline still being stopped later finds nothing to call.

`StopLater` is no longer feed-specific. It moves to shared pipeline helpers in `pipelines`, alongside finding the top-level pipeline of a message and reading an error's text. `onBusMessage` then shrinks to those calls plus `With`. RtmpPush and WhepSession already call `StopLater` or parse errors themselves, so they switch to the helpers and stop including the feed header for that. `SoundPipeline` also leaves this file. Where its callers now find it still needs a look.

Tests should cover these cases:
- Destroy a feed while a detached pipeline is still streaming; nothing should be delivered after destruction.
- Raise a bus error on an old pipeline after a detach; it should not reach the feed.
- With startsAway, destroy the feed during a slow start; the pipeline should end in NULL with no crash.
- Detach before the async play runs; the pipeline should stay stopped.
- A start that fails to play should return promptly and not block the calling thread.